Several dialogs each carry their own copy of the same "do the first-show work once" logic. The settings window 基本资料设置, the rights window, the payroll windows and the employee window all repeat it. Each one overrides showEvent and keeps its own activated_ flag. I want that behaviour written once and shared, so a new dialog can't get it subtly wrong.

Today Tjbzlw overrides showEvent. It first calls QDialog::showEvent. It then returns early if activated_ is already set; otherwise it sets the flag and runs form_.activate() through app::runAction, then showForm(). Tqxglw, Tyhdfw, Tnew_gzbw, Tgzxmdw and Tsdsw repeat the same three lines with their own bool member. Trszlw's header has the same showEvent and activated_ pair too. The only thing that differs between them is the body after the guard. So I'm pulling the guard into a small base, ui::ActivatedDialog, that derives from QDialog. Each dialog then overrides a single hook, activateOnce(), instead of showEvent. I prefer a base class over a helper function because the guard needs its own state per window, and a subclass can hold that state.

For Tjbzlw this means changing the include and the base class. The constructor's initializer switches to ActivatedDialog. The hook gets renamed and the flag is dropped. The reject() override stays as it is. Ordering needs care: the base must still call QDialog::showEvent before the hook, as the old code did. Re-showing after a hide must not run activation again. A test should show a dialog, hide it, show it again, and check that form_.activate() ran exactly once. It should also check that the controls are filled the first time the dialog is shown.